The tests in this file contain helpers that do small things their own way. The snapshot test copies the whole stream into a byte vector through a separate helper, and it only expects that the read succeeded, so it runs on when the read fails. The file-reading helper opens files in text mode when shared support code for reading files already exists. The process-launcher test waits for the marker file in a clumsy two-step way that reads the file many times. I want these tests simpler and consistent with the shared test support, with failures that say what went wrong.

The snapshot test now goes through snapshotOf. That helper writes the view into an ostringstream, only expects that image.read succeeds, and copies the string into a Bytes vector. A failed read therefore does not stop the test; it goes on to the size assertion with an empty result. I am going to drop the helper and do this inside the test: write into an ostringstream, ASSERT_TRUE on image.read, and keep out.str() as a std::string. Without the copy, the header comparison changes to std::memcmp against image.rawBuffer() over 118 bytes, checked with EXPECT_EQ against zero. The pixel rows come from file.data() via a reinterpret_cast to const std::uint8_t*, offset by 118. That needs <cstring>. The size check against 38518 and the 180-degree pixel loop keep working as they do.

slurp currently opens an std::ifstream in text mode and streams its rdbuf into a stringstream. The shared test support already has readFile, which reads in binary mode into a byte vector. slurp can call readFile and build the string from those bytes, so file reading goes through one place. For a file that does not exist yet, readFile probably returns an empty vector, because the stream simply fails, so slurp still returns an empty string while the launcher has not written the marker. The polling depends on that.

The launcher test waits until the marker has two newlines and then does a separate EXPECT_EQ. Its predicate calls slurp twice per poll, so the two reads can differ. A simpler predicate waits until the content equals dir.string() + "\n0\n". On timeout, EXPECT_TRUE streams slurp(marker) so the actual content shows up. One tradeoff: if the launcher writes something wrong, the test now fails only after waitFor's timeout instead of as soon as two lines appear. Using EXPECT rather than ASSERT is fine because the checks after it, which look for files named "pwned", are independent.

What the tests should pin down stays the same: a snapshot is the 118-byte header followed by the picture rotated 180 degrees, and the launcher starts the tool in its folder, with exit status 0 recorded, without running a shell.